A recording started from the web page is always written as binary time tags, but the page accepts a file name or pattern with any extension. For example, "run.csv" ends up holding binary data. The page should refuse a name whose extension stands for another format, so that no file's name misrepresents its contents.

In the WebApp's recording start, the code first checks the pattern. Inside a try block it calls ttmfile::existingFile(path, maxFiles), refuses if an earlier file would be replaced, and turns std::invalid_argument into a refusal. Nothing checks the extension. The series header now declares tdcformats::recordingFormat, which throws std::invalid_argument when a given format contradicts the name's extension. The C API and the command-line tool both use it.

The page only writes binary, so I call recordingFormat(pattern, FileFormat::Binary) at the top of that same try block. I ignore the return value. The existing catch then reports the contradiction through the same refusal path, and it happens before any name is made or any file is checked. Calling it on the pattern rather than the expanded path is what the tool does as well. Names such as .ttm, .bin or no extension must still pass. This needs the include of series.h. A test should show that a .csv or .h5 pattern is refused with a message naming both formats.